Every picture decoder accepts any size that fits under the fixed caps of 2^31 pixels and 4 GiB. A few bytes of header can therefore make one decode allocate gigabytes. A JBIG2 page of 40000 x 40000, for example, takes about 250 bytes to describe. I want a tighter default ceiling of 256 megapixels and 1 GiB, whichever comes first. A caller should be able to change that ceiling for all decoders. When a decode is refused for size, the caller should be able to learn which dimensions were refused and get a readable sentence to show the user. Today a refusal is just a bare failure.

Right now `checkedImagePixels` and `checkedImageBytes` compare against the constants `kMaxImagePixels` (2^31) and `kMaxImageBytes` (4 GiB). The size-check test pins those numbers. It accepts 65536 x 16384 x 4 as exactly 4 GiB and 2^31 x 1 as the largest one-row picture. Those caps only stop overflow. They do not stop a small file from asking for several gigabytes, and no caller can lower them. When a check fails it simply returns false, so the caller cannot tell "malformed" apart from "too big".

I'll keep the two constants as hard caps and add a budget beneath them. By default it is 2^28 pixels and 1 GiB, and a setter clamps any value to the caps. A value of zero or below restores the default. The budget is process-wide and held in atomics, so a caller sets it once for every decode in any thread. The record of the last refusal is thread-local, because it describes one decode. I considered passing a limit into each decoder, but every decoder already goes through these helpers. Changing the helpers reaches all of them at once, while a new parameter would have to be threaded through every decode signature. A refusal records the width, height and bytes, and it does that in the helper itself. That way no decoder needs its own bookkeeping. Work buffers get a companion check that records 0 x 0 plus bytes. The message function writes "a picture of W x H pixels (N MiB)", or a buffer form, followed by the budget in megapixels and MiB. The MiB figure is rounded up.

There are edge cases. Zero or negative dimensions and a bytes-per-pixel below 1 still fail plainly, because they are malformed rather than over budget. They should not be recorded as refusals. When the multiplication overflows, the byte count stays at the max long long. It is still recorded, so the message reports an enormous size instead of a wrong small one. The pixel limit and the byte limit are checked independently. An 8-byte-per-pixel picture therefore hits 1 GiB at 2^27 pixels, while a 4-byte picture hits both limits together at 16384 x 16384.

The existing table in `RefusesOverflowAndOversizedPictures` has to move to the new defaults. It should accept 16384 x 16384 x 4 and refuse one more row at 1 byte per pixel. It should accept 16384 x 8192 x 8 and refuse 8193 rows. The single-row bound becomes 1 << 28, and one pixel past it is refused. The overflow rows stay the same.

A new test should show that the budget holds for each decoder: JPEG, JPEG 2000, PNG and JBIG2. For each one, it reads the header size through `mkPicture` and sets the pixel budget to one less than that size. The decode must then fail and leave width at 0, record exactly that width and height, and produce a message containing "W x H". With the budget set to the exact size, the same decode must succeed. The test needs a guard that resets to the defaults on exit, so a failure doesn't leak a tiny budget into later tests. It also builds a JBIG2 page of 40000 x 40000 in under 300 bytes. That page should still report its size from the header, and the decode should be refused with the full message string, 6104 MiB against 256 megapixels and 1024 MiB. This pins down that JBIG2 refuses before it allocates the page.

Each decoder probably also needs a look, to confirm that every allocation sized from the file goes through these helpers. The JBIG2 page buffer and any large intermediate buffers in the JPEG 2000 path especially need checking, and they should use the work-buffer check where no picture dimensions apply.